When several users file crashes into the same shared crash root, the group folders under it are created with whatever permissions the first user's umask leaves. Other users then cannot write their runs into those folders, and filing fails. The folders a crash group creates should carry the same permission bits as the root itself, regardless of which user creates them or what their umask is.

Today Group::Open calls RealFolder twice, once for the groups folder under the root and once for the signature folder inside it. When a folder is missing, RealFolder makes it with fs::Mkdir and mode 0777. The umask of whoever runs first cuts into that, so a typical 022 umask leaves the folders writable only by their creator. The root may have been set up group- or world-writable on purpose, but that intent is lost one level down. So I want Open to fs::Stat the root, keep its low nine permission bits, and pass them into RealFolder. RealFolder then uses them for Mkdir and follows a successful Mkdir with fs::Chmod, because the umask still applies to Mkdir and only an explicit chmod gives the exact bits. I use Stat on the root rather than Lstat, so a symlinked root gives its target's bits. A failed Stat is returned as an error.

For edge cases: the chmod happens only when this call actually creates the folder. If another process wins the race and Mkdir returns exists, we leave the folder alone. We also don't change folders that already exist, since those belong to whoever made them. Chmod failure is ignored because the folder is usable either way. Any other callers of RealFolder will need a mode too, and that still needs a look. A test should run under a restrictive umask and check that the new groups and signature folders match the root's bits.